The test that has the Python example script drive the unit still works out the attenuator's "in position" status word by scanning all 32 bits and matching layout captions against the arrival rule's caption lists. That path is going away. The bits should come from the core's own naming of what each status bit means, so the test keeps up with the layout without depending on caption text.

Right now `ThePythonExampleDrivesTheUnit` builds `arrived` by looping over bits 0 to 31. For each bit it asks `StatusLayout::setBits` for the caption and keeps the bit if that caption is in `ctl::ArrivalRule::inPositionCaptions(Attenuator)`. The arrival rule is dropping its caption accessors and reading bits by meaning through StatusBits. So this loop will stop compiling, and it also duplicates logic that should have only one owner.

The replacement is a single call, `StatusBits::mask(Kind::Attenuator, Meaning::InPosition)`, cast to `std::int32_t` because the polled word is signed. That means including `control/StatusBits.h`. I considered keeping a local caption table in the test, but that would reintroduce the brittleness the rule is leaving behind. The script server test gets the same treatment for its active, in-position and fault words. For attenuators the mask is probably a single in-position bit, but I'll let the mask decide rather than assume. The server test's non-zero asserts already guard against an empty mask. This test could take a similar check, so a layout with no in-position bit doesn't quietly produce a poll that never arrives.